The binary and ASCII PLY readers in ModelIO start the same way. Each opens the file, prints "Wrong file path" on failure, reads the header, rejects a body format other than its own, and checks the vertex and face elements. This start is written out twice, once in readBinaryPly and once in readAsciiPly. Any fix to how a file is opened or its header is checked has to be made in both places, and the two copies can drift apart. I want one shared start for both readers, with no change in what files they accept or reject.

Today readBinaryPly and readAsciiPly each have their own copy of the start of a read. They open a BufferedFile and print "Wrong file path" if that fails. They call readPlyHeader, then return false when header.format is non-empty and differs from the expected string: "binary_little_endian" in one reader, "ascii" in the other. Last, they call checkPlyElements to fill vertexCount and faceCount. The only real difference between the two copies is that expected string. Only the binary copy has the comment about why a mismatched encoding is refused.

I will move this sequence into one free function next to checkPlyElements. It takes the path, the expected format string, and the file, header and counts by reference, and returns false on the first failure. Each reader then calls it with its own string. The caller keeps the BufferedFile, the PlyHeader and the counts, because the body parsing that follows reads from the same file and uses all of them. Returning a struct would mean moving the file, and I don't know whether BufferedFile can be moved, so I'd have to check that first. Out-parameters avoid the question. The cancel_ check stays at the top of each reader, since it is a member and the helper is a free function. I'll rewrite the comment so it covers both encodings.

Behaviour must not change. The order of the checks stays the same, and the printf still only happens when the open fails. An empty format is still let through, and a format that doesn't match still fails without printing anything. A test should cover a file path that can't be opened, a binary file given to the ASCII reader and the reverse, a header with no format, and valid files of both kinds. The last ones check that the vertex and face counts and the parsed body come out as before.